Linking remote I/O channels to their nodes probably re-reads every node's pin list once per channel, which grows with channels times nodes on larger configurations. The node wiring should be read once per run and shared by all of that run's channels. The observable linking rules must not change. A channel listed twice on a node keeps the first pin. A channel listed on several nodes goes to the last node in walk order. Its network count is the node's count when the channel links. A fresh run must see its own wiring, never the previous run's.

As I read it, each channel's generation step currently searches the nodes for its own name. That is where three behaviours come from: the first pin on a node wins, the last matching node in the for_each_block_of_type walk wins, and the network count is whatever the node holds at that moment. I want one pass over the nodes per run that records, for each channel name, its node and first pin. Each channel's gen then looks itself up in that record.

The tempting shortcut is to copy everything a channel needs into the index, network count included. The test has to catch that. It sets net_count on N.A1 to 2 only before generating C.X, and on N.A2 only before generating the rest. So C.O, which is linked later, must still read 2 from N.A1, because nothing changed it in between. The safer rule is that the index stores the node and the pin, and net_count is read from the node when the channel links. With duplicates, C.X sits at AI_2 and AI_5 on one node and must get 2. C.Y is wired to both nodes, and the walk order isn't something I want to assume. So the test collects the walk itself and expects pin 3 or 7 depending on which node comes last. The analog outputs on the AIO node come out at 9 and 10 for AO_1 and AO_2, and that pin mapping has to survive the indexing.

A cache that lives beyond one run is a new hazard. A second run with the same channel name wired to a different pin must not inherit the old entry. So reset_remote_io_state, which already clears members() and the node simulation state, also has to clear the channel links. That means including the channels header there. I still need to check that every test fixture and the app start path actually go through that reset.

The test should cover one run with two nodes and four channels, checking node, chan_num and net_count for each. It should then build two fresh runs that reuse the name C.A on a JV_RTD_8C node, at CH_1 and then CH_4, and expect the new pin each time. The existing refusal of an unwired channel should stay as it is.